Large page buffers are slow the first time they are written, because every page faults in separately during the hot write path. Huge-page advice is also only given when the constructor takes one particular mapping branch. Large buffers should be faulted in for writing up front on kernels that support it, on every path. Small buffers should be left alone, and older kernels should keep working as before.

Today `adviseHugePages` takes the range, rounds its start up and its end down to `kHugePageBytes`, and issues `MADV_HUGEPAGE` when anything remains. The `PageBuffer` constructor calls it only inside the branch that trims the over-reserved mapping to an aligned start. Buffers that skip that branch get no advice at all, and nothing pre-faults memory on any path, so the cost of populating pages lands on the first writer.

I will turn the helper into a more general "prepare for writing" step and call it once after the branch, on `start` and `wanted`, so both paths get it. It keeps the huge-page advice. It then rounds the range to the system page size from `sysconf(_SC_PAGESIZE)` and asks for `MADV_POPULATE_WRITE`. Like the huge-page hint, this is advice only and its failure is ignored, so a kernel that refuses it simply fills pages lazily.

I prefer this over `MAP_POPULATE` on the initial mapping. That flag would populate the oversized reservation before the trim and before the huge-page hint, so the pages would likely not come back as huge pages. Touching each page in a loop would also work, but the advice is cheaper and is free to fail.

The helper returns early for a null pointer and for sizes under a threshold, because pre-faulting tiny buffers is not worth a syscall. The page-rounded range can also come out empty, and that case needs its own check. The header declaration and any other callers of the old name need updating. Whether the build headers define `MADV_POPULATE_WRITE` still needs a look.

Tests should check that a large buffer and a below-threshold buffer both construct and are fully writable. They should also cover sizes that are not page multiples.